The profile-likelihood confidence limits for LD D′ from the marker model sometimes stop short. On the side where the estimate lies, D′ is the larger of two smooth pieces when D > 0, or the smaller when D < 0. Its limit there is often at the kink where those pieces meet. A search on D′'s own profile can stall at that kink. On one simulated four-marker dataset it stopped 0.0048 short of the lower limit for m1–m3. I want these limits to land where the profile has truly fallen by the cutoff level, so the reported intervals are not too narrow.

Today `derived_limit` handles a piecewise quantity like D′ by trying the far side first. It takes the best limit over the pieces there and returns it if it crosses zero (above zero for the upper limit, below for the lower). Otherwise it falls back to `function_limit` on `d.value`, the whole non-smooth D′. That fallback is the weak spot. Near the kink the held-value constraint has no usable gradient, SLSQP stalls, and the search reports a limit that is not at the drop.

My fix is to profile the envelope as a set of smooth inequality constraints. The pieces on the estimate's side are `upper_pieces` for a lower limit and `lower_pieces` for an upper one. "The larger of the pieces is at most v" is the same as "every piece is at most v", and that is smooth for the solver. So `Problem` gains a `pieces` pointer and a `side` sign. `holds` checks each piece with the same tolerance, and a `piece_constraint` reuses a factored `held_term` for the gradients. `solve` must treat any holding as constrained, so `holding()` replaces the bare `held` check.

For the search's first step I take `from`, the largest (smallest) of the pieces' own limits, because the envelope's limit cannot pass any of them. I only take this route when the estimate is on that side and pieces exist; otherwise behaviour stays as before. I could have tried to smooth D′ itself or restart the old search from several points, but neither fixes the missing gradient at the kink.

The test fits a Poisson model to a simulated four-marker dataset. For every D′ limit it checks that the result is never worse than the plain search by more than 1e-7. For envelope-side limits not at a bound, it re-maximises `profile_envelope` from a uniform start. That profile must be down by `kProfileDrop` to within 1e-4, and the maximising point must have D′ equal to the limit to within 1e-6. It also insists at least one envelope limit occurs, so the check is not vacuous.